In the calculator dialog, when a gas or solution value comes to read as zero, the result boxes keep showing the amounts from the earlier values. This happens with a typed "0", or when -300 °C turns into "Wrong Temperature" after switching to kelvin. A zero input should leave the results empty instead of showing stale figures.

Box_KeyUp reads the edited box into PressureAtm, VolumeLitres, TemperatureKelvin or ConcMolPerLitre. It then calls showResults only if every relevant value is nonzero. When one of them is zero, nothing is called, so Text8 and Text9 keep whatever they showed last. Take the case of typing -300 in celsius and then clicking kelvin. Text5 now reads "Wrong Temperature" and is read back as 0 K, but the results still show the amounts computed for -300 °C.

I want to drop the nonzero guards and always call showResults with gasAmounts or solutionAmounts, branching only on whether the box is a gas box. Before doing that I need to check that gasAmounts and solutionAmounts handle a zero input, including division by zero, and return an empty result that showResults clears the boxes with. Adding a clearing branch beside the guards would only duplicate that logic. The test covers the kelvin switch: pressing a key in Text5 must leave Text8 and Text9 as "".